The main window's gallery model member is still named `galleryImages`, along with older names like `SetGalleryImageList` and a `tag` accessor. These names describe an image list rather than an item model, which is misleading. The gallery's public names should say plainly that it is a model, and every caller, including benchmarks and tests, should follow.

In this timing helper, `runOnce` connects to `rowsAboutToBeInserted` on `form.galleryImages` to note when publishing begins. After clicking the extract button, it reads `itemCount()` and spins the event loop until the last item's `visualRect` is valid. The member is being renamed to `galleryModel` on `MainWindow`, so this file stops compiling until it uses the new name. The fix here is purely mechanical: the same connect, the same `itemCount` and `index` calls, and the same loop, just on the renamed member. Behaviour does not change.

I am renaming everywhere at once instead of keeping an alias. An alias would let both names live on and cause confusion. The other benchmark and the GUI tests need the same update, including the calls to `setGalleryModel` and `caption`. The existing tests that assert item counts and click on the gallery already cover this rename, and a clean build is the main check.